The main page is empty when the program starts: nothing says which program is open, which version is running, or what the usual order of work is. The "Advanced Mode" check box in the page's corner cuts off its own caption. On the input monitor's options panel, the sampling-rate, range and scale choices are squeezed into narrow columns, so captions such as "6.67 kHz" or "5000 points" get clipped. I want a simple title face on the main page showing the name, version and usual workflow, and every caption on these controls shown in full.

Design_GraphPages sizes chk_AdvMode at 1500 twips wide for the caption "Advanced Mode", and that is too narrow for the text. I will widen it to 1860. Set_View keeps it in the bottom-right corner, so the extra width only pushes its left edge further in. The main page, pic_Page(0), has no content of its own. I will give it three labels in a new control array on pic_Page(0), declared and created with the other main controls. The first shows the name "MORVA" at 36 points in bold. The second shows the version at 14 points. The third shows the road "Sensitivity → Linearity → Data Save" at 12 points. All three are centred, and the name and road are drawn in a dark grey, 0x404040.

The version is not known at design time. That label starts with an empty caption, and I guard setCaption on a non-empty string so the design code does not blank it. Form_Load then sets it to "Ver. " plus Version_Text(st.version), right after the window caption is built from the same version. That keeps a single source for the number. The design code sets each label's height and a provisional width of 6000. placeMainPage does the real placement.

In placeMainPage, after the corner switch has been placed, I add up the three heights. The block goes a third of the free height from the top, but never lower than room minus the total, where room is chk.top() minus kGap, and never higher than kGap. Each label spans W minus 2·kGap, clamped to at least 1. In a very short window the clamps can conflict. In that case kGap wins, and the face may overlap the switch rather than go off the top. I accept that for a page that is only decoration.

Design_MonitorOptions has a different problem. The frames sit at left 90 with a width of inner = kMenuWidth − 180. The options start at 90 inside the frame, and each is column − 120 wide, so a lot of space is lost on both sides of each caption. I will move the frames to left 60 and make them span kMenuWidth − 120. Options will start at 60 inside the frame. The two columns will divide what is left, and each option will be column − 15 wide. The range list will become a single column of six options at the full inner width, and its frame grows to six rows to match. The scale types stay side by side in two columns, and the rates keep their flow of five rows down the first column and then on down the second. The starting top of 1500 becomes a named constant, kMonitorOptionsTop, set to 1470, next to the other layout constants. Its comment notes that it sits below the panel's buttons.

Making the range list taller pushes the scale frame and the three monitor values further down. I need to check that the final value row still ends above kMenuHeight on pic_CmdMenu(3). That is the main risk in this change. Because inner goes away, lbl_Moni's width is now written out as kMenuWidth − 2·90 − 1110. That is the same number as before, so the value labels do not move sideways.

A test should check several things. Every option's right edge should lie inside its frame. The range frame should hold all six rows. The last monitor row should end within kMenuHeight. The version label should read "Ver. " followed by the version text after load. On the main page, the three face labels should stay between kGap and the top of the check box at a normal window size, and no width should drop below 1 in a tiny window.